The server cannot revalidate what it serves. Cache entries carry no strong validator, so conditional requests (If-None-Match, If-Match, If-Range) have nothing to compare against. Built-in pages and static bytes claim a time of zero. Generated listings report the directory's time, or 0 for sorted listings, rather than the time of their newest row. Folder listings are also only available as HTML. We want every served entry to carry a stable validator and a meaningful modification time. We also want a directory or archive listing to be available as JSON, with any sort order, so clients can cache and script against it.

Today the file-entry cache fills in `mtime` and `size` but never `etag`. Nothing derives a validator for a file on disk, an archive, a member, an inflated copy, a built-in static blob or a generated page. `fe_add_static` and `fe_add_page` hard-code an mtime of 0. `resolve_on_disk` passes `st.modified` for the unsorted listing and 0 for a sorted one. `resolve_in_archive` passes `first->mtime`. So a sorted listing on disk has no usable time at all, and no listing reflects a newer file inside it. Besides the zip query, query handling only recognises a leading "O=" followed by sort keys. There is no way to ask for JSON.

For the validator, I want to avoid hashing file contents on every resolve. A disk file's `file_id` already records what the watched path was: dev, ino, size and mtime_ns. A replaced file gets another inode, and a file changed in place gets another size or time. So hashing those four words with `hash64` gives a strong-enough tag cheaply. I'll give an archive entry the same identity tag, computed after `file_id_of` on the opened fd, so it matches what was actually opened. A member's bytes are determined by its archive's version and its place in it. I'll hash local_offset, csize, usize and crc32, seeded with the archive's identity tag. The inflated copy of a member must carry the same tag as the member's stream, since the same bytes go out either way. Built-ins and generated pages are in memory, so hashing their bytes directly is simplest and exact.

For times, I'll make static bytes and built-in pages take an mtime from the caller, presumably something like build or start time; the callers still need a look. I'll change the listing generators to report the newest time among their rows through an out parameter. On disk I'll seed that with the directory's own `st.modified`, so the listing is as new as the directory and the newest of its rows. In an archive the seed is -1, because the directory node itself isn't the listing's time.

For JSON, I'll replace the ad hoc `sorted`/`keys` pair with a `listing_query` parsed by `parse_listing_query`, carrying sorted, keys and json. Cache keys must stay distinct. A sorted page is path, "*", then the keys. A JSON listing is that key, or the bare path when unsorted, followed by "?json". Sort keys hold only sort letters and directory paths end in "/", so no key collides with another. The buffer limit becomes RESOLVE_PATH_MAX plus 1 for "*", LISTING_KEYS_MAX and 5 for "?json". That bound is computed rather than the old 514/516 constants, so the old length check against the raw query can go, provided the parser caps keys at LISTING_KEYS_MAX; I need to confirm it does. `add_page` records whether the page is a listing or JSON listing in the new `page` field, so the responder can pick the content type.

One thing to check is the on-disk unsorted JSON case. `sorted_key` is set whenever json is asked, so JSON always goes through the snapshot path, which is fine because the snapshot serves every order and its JSON. Another is that callers of `fe_add_static`/`fe_add_page` elsewhere must pass the new mtime argument.

Tests should pin down several things. The same file yields the same etag across resolves, and a replaced or rewritten file yields a different one. A member and its inflated copy share a tag. Sorted and JSON listings carry the newest row time, not 0. "?json", "O=…" and both together map to separate cache entries with the right content type. A path near the maximum length still fits in the key buffer.